Regex replace-all currently rewrites text it should leave alone. A lone surrogate anywhere in the subject comes out as U+FFFD, even when nothing matches. "$$" in a replacement collapses to a single "$". A "$" not followed by a group number, as in "US$", can make the whole replacement fail. Replace-all should copy every unmatched unit unchanged, treat only "$1" or "${1}" as a group reference, and give an empty string for a group that is missing or unset in a given match.

Today ReplaceAll hands everything to pcre2_substitute_16. It first runs both the subject and the replacement through ValidUtf16, so a lone surrogate such as 0xDC00 comes back as U+FFFD. It also uses PCRE2's replacement syntax, which reads "$$" as an escape and errors on other odd "$" forms. My plan is to collect the matches with MatchAll and build the result myself from the original subject, since matching ran on a copy of the same length. When there is no match, the subject is returned unchanged. Inside the replacement, only "$" followed by a group number, or in braces, expands. Any other "$" is literal, so the replacement can no longer fail because of what it contains.

This exposes a bug in Run. It only resizes Groups, so a group that takes no part in a later match keeps the offsets from the earlier one. Refilling it with empty TPcreGroup values for every match fixes that. The tests should pin down: "$$" staying as two dollars, "US$" and "$name ${x} $ ${1" all staying literal, "$9" giving an empty string, an optional group that is set in one match but empty in the next, and a lone surrogate kept both with and without a match.